When a camera card is detected, whether already mounted or mounted on demand, the card record holds its config path and whether it is supported, but not the firmware version read from the camera's config file. The UI and callers need that firmware string to show the user which firmware the camera runs.

In UDisksMonitor, rebuild() and the mount() completion handler both look up the camera config file (found.file) and copy path into card.configPath and supported into card.supported. The file already carries a firmwareString, but it is dropped before the Card is appended to cameras or emitted through mounted(). MountTableMonitor::search() builds Card the same way and drops it too. I'll give Card a firmware QString and fill it from firmwareString wherever configPath and supported are set, converting with QString::fromStdString as the neighbouring fields do. Recomputing it later from configPath would mean reading the file again, so copying it at detection is simpler.

Card must gain the field and probably take part in operator==. Otherwise the cameras == cameras_ check in rebuild() would not notice a firmware change. An empty firmwareString should give an empty QString. A test should confirm that cards from both monitors, and from the mounted() signal, carry the firmware string from the config file.